The time slider shows only the playback position. When a file has chapters, nothing on the bar shows where they begin. When an A-B loop is set, its points appear only briefly in an OSD message and then disappear. The slider should show chapter starts and the A-B loop range, including a loop where only the start is set. This lets users see at a glance where they are relative to these marks.

The HudSlider header declares the knob half-width, moveTo, the cell and the pressed flag, and paintEvent draws just the track and the knob. I am adding two kinds of state on the slider: a list of tick values and a marked range whose ends are doubles. An unset end is NaN, which fits the A-B model: ControlUIView keeps kNoPoint for a missing point in ms and can map any negative value to NaN when it pushes the loop to the slider. A shared xOf helper maps a value to the track, clamps it, and insets by kKnobHalf, so the marks line up with valueAt. The range is shaded only when both ends are set and to > from. Otherwise only the bars for the ends that are set are drawn. A tick at the minimum is skipped. Both setters call update().

On the view side, the slider must be updated when chapterInfo changes, when the loop is shown or stopped, and when playback stops, where both ticks and loop are cleared. Tests should check a pixel inside the shaded range and one beyond it, a start-only loop, and a tick with the pixel beside it. They should also check the read-back accessors from the controller and app tests.